The advisor header's comments no longer match what the code does. solve() is described as taking "a few seconds", and the Advice fields leave gaps. They don't say which die is named when a tray die and a held die show the same face. They don't say what a held die that is left out of the keep lists means, what the lists hold before a turn's first throw, or what they hold when stop is set. Callers need these answers to show the advice correctly.

The header states that solve() takes a few seconds of one core and that any thread may call it. A caller can't tell how much memory the table keeps, or whether any work happens before the first call. I'll give the figures the comment is to carry: about a second and a half of one core, 4 MiB kept, and nothing made before the first call. The benchmark main already prints the solve time, CPU time and peak memory, so these numbers can be checked against it. That main's printf is only being rewrapped.

The keepTray and keepHeld comment only says "dice worth keeping". I'll spell out the edge cases a board caller has to handle. When a tray die and a held die show the same face, the held one is named, so fewer dice move. A held die missing from keepHeld goes back on the tray. Before the first throw of a turn both lists stay empty. When stop is true the two lists together name all five dice. This is a comment-only change to the header, so nothing else has to change. A test should probably pin the empty lists before the first throw and the five dice named under stop.